Lists of subjects built from the template's grade analysis do not follow the order of the rows on the certificate form. A per-subject summary should present subjects in the order the template gives its grade fields, so printed lists match the certificate.

Today AnalizujPrzedmioty walks the model's fields. For each grade field it classifies the name with KlasyfikujPole and only records which categories exist (Zachowanie, Religia, the Przedmioty flags, MaksNumer). Nothing keeps the order in which the fields appeared, so anything that lists subjects has to fall back on a fixed order of its own. I'll add a QList<int> Kolejnosc to TAnalizaPrzedmiotow. In the field loop I append each non-zero flags word the first time it is seen, which gives document order with no duplicates. Wyczysc clears the list along with the rest.

Callers need a sort key, so Miejsce(flagi) returns the list index. For a grade the template does not list, it returns Kolejnosc.size(), which places unknown grades after all known ones instead of giving -1 and pushing them to the front. A stable sort should keep their existing relative order. Storing the whole flags word rather than a category bit keeps numbered slots distinct. A test should load a template with the fields in a known order, including a repeated field, and check both Kolejnosc and Miejsce for a flag the template does not list.